The fixed-point writer's fallback for values outside the fast path is documented as covering only magnitudes of 2^30 and more and the infinities. It also serves every value with more than four decimals, and it sits behind a private one-call wrapper. The code and its documentation should say plainly what it handles.

Right now write_large only forwards to write_slow, a helper in the anonymous namespace. write_slow calls std::to_chars with std::chars_format::fixed and the requested decimals into fixed_text_capacity bytes. On an error it writes "nan" and returns, a branch its comment calls unreachable. The header comment on write_large names only the 2^30-and-up magnitudes and the infinities. Callers probably also send it values with more than four decimals, so the comment is too narrow. The extra layer also makes the real path harder to follow.

I am moving the to_chars body into write_large and deleting write_slow, so there is one entry point. I keep the same capacity bound and the same "nan" fallback. I am not dropping the error branch, because it costs nothing. The header comment needs rewriting to say "any value but nan", since the caller probably handles nan before it gets here. Tests should pin a small-magnitude value with five or more decimals, a value at and above 2^30, and both infinities, checking the text matches std::to_chars fixed output.